Today, merely listing the other places where a save might be found creates a private folder inside the temporary directory as a side effect. Looking for old saves should not create anything on disk. It should report the private folder only when that folder already exists and is really ours.

Right now privateFolderIn always calls mkdir with mode 0700 on shared + "ozn-" + euid, treating EEXIST as fine. Then it opens the path with O_NOFOLLOW and O_DIRECTORY and checks that the folder is ours. That suits callers that want a place to write. otherSavePlaces only wants to know whether a save could be sitting there, yet calling it still leaves an empty ozn folder behind in TEMP. I'll add a make parameter that defaults to true, so every existing caller keeps today's behaviour. When make is false, the mkdir is skipped and the same open-and-ownership checks still run. A missing folder then makes the open fail and returns "". A separate lookup-only function would duplicate those checks, so a flag is simpler.

The header comment needs a note on make, and otherSavePlaces passes false. Tests should pin down three things. With make false, a missing folder returns "" and is not created. An existing folder that is ours is still returned, ending in "/". A symlink or someone else's folder is still refused.